In the fertilisation dialog, a negative figure can be typed into a number field: days of irrigation, kilos per hectare, price, or the richness fields. The dialog keeps the figure, recomputes the loads from it, and saves it. None of these quantities can be below zero. Such an entry should be refused in its own field and the focus should stay there, so a bad number never reaches the loads or the saved record. Zero and positive figures keep working as before.

Today most numeric fields in FertilisationDialog come from numberField, but the days field is built separately. Both install an on-change handler that copies x.num into the value held by the dialog and calls recompute(). Nothing checks the sign, so "-5" goes through the same path as "5". I want the refusal to happen at field level, before the handler runs, rather than clamping inside recompute() or checking at save time. The field already supports a validity predicate through setValid. A refused entry then keeps the focus and leaves v_ untouched. Clamping would silently change what the user typed. A save-time check would let negative loads show on screen first. I'll write one small helper that rejects only a numeric buffer value below zero. An empty or non-numeric buffer falls through to the field's existing handling, and zero stays valid. I apply it inside numberField and to days_ separately, because days_ does not go through numberField. I should probably check that no numeric field in the dialog is built some other way.

The test opens the fertigation radio so the days field is enabled. It then drives the days, kilos, price and a richness field. For each one it types -5 and tabs, and expects the value in values() to be unchanged and the focus to stay in the field. It then types 5 and expects 5 to be kept, which shows the field is still usable after a refusal.